Translatable messages, such as the recovery offer and its damage reasons, are kept as plain string constants. Each module also has to list them again in a separate function so they can be found for translation. That second list is easy to let drift: a new or reworded message that is missed there never reaches the translators. The goal is for each message to be marked as translatable where it is written. Then no duplicate list needs upkeep, and the English text and run-time behaviour stay the same.

Today this file defines kOffer, kNoFile, kDamaged, kUnreadable, kNoCopy, kBadSum and kNotLoaded as QStringLiteral constants. recoveryTexts() then repeats all seven in a QStringList, probably so a collector or test can hand them to the translation tooling. Other modules follow the same pattern, such as undoTexts() in the undo code. The list is a second source of truth that nothing forces to match the constants. I want each constant wrapped in a marker, tlLater, at its definition, so the extraction picks the text up there and recoveryTexts() can go.

The marker must not translate anything. These are namespace-scope statics built before any translator is loaded. So tlLater only has to return the source text as a QString. The actual lookup still happens where the text is shown, probably through tl(), as in the undo code. Keeping the constants as QString also means their use sites here can stay as they are. The wording has to stay byte-for-byte the same, including the %1/%2/%3 placeholders and the \n\n breaks, or existing translations would no longer match. Whatever still calls recoveryTexts() needs a look and must be removed or pointed elsewhere, along with any declaration of it in a header. A test should pin down that the extraction finds these seven texts from their definitions, and that the offer and damage messages still come out unchanged when no translation is loaded.